A camcorder clip whose first packets were overwritten can be rebuilt from what survives. The surviving part often begins 64 or 128 bytes into a sector, because transport-stream packets do not line up with sectors. Today the recovered file starts at the beginning of that sector: it opens with leftover bytes that are not part of the clip, and the clip's last bytes are cut off. Such a file is not the clip byte for byte and may not decode cleanly. Recovered files, and file data read for viewing, should begin exactly at the clip's first surviving packet and end with its last packet.

Right now CopyData walks the node's runs in whole sectors. It reads chunks starting at each extent's StartLba and writes from the start of the buffer until node.size bytes are out. ReadFileData does the same through ReadRange with an offset of 0. For a carved clip whose first packet sits partway into its first sector, that means the output begins with 64 or 128 bytes of whatever came before the packet. Because the total is capped at node.size, the same number of bytes is dropped from the end. The runs can only say which sectors hold the clip, not where inside the first sector it begins.

The carver already records that position with the node. For carved extent-based files it probably sits in fileCount, which is otherwise meaningless for such a node. I'll read it through one small helper, LeadingBytes. It returns that value only when the partition is kFsCarved, the node is not a directory, the node has the Extents flag, and the value is below 512. In every other case it returns 0, so other filesystems and other node kinds copy exactly as before. I'd rather not rework Run to hold byte offsets or split the first extent into a byte-precise piece. Runs are sector-granular throughout, and the skip only ever touches the first chunk of the first extent.

In CopyData I'll carry a skip value from LeadingBytes and fold it into the sector count for an extent, so the first extent reads far enough to still produce node.size bytes after the skip. The first chunk writes from buffer.data() + skip, and its byte count becomes n*512 - skip, capped at remaining. After that write skip goes back to 0, so later chunks and later extents behave as they do now. Since skip is below 512 and a chunk holds at least one sector, the subtraction cannot go negative. The read-error path needs the same treatment. What survives before FirstFailedSector must have the skip taken off. If the failure comes before the skip is even covered, nothing is written. Otherwise the write starts at the offset. That path returns kShort, so skip needs no reset there.

ReadFileData's ReadRange call should start at LeadingBytes instead of 0, so previews see the same bytes the copy writes. I'll leave the resident and compressed paths alone. CopyCompressed is not involved here, and it probably never sees carved clips, though I'll glance at it.

The test should build a sparse image holding one clip from its second or third packet onward. That is one packet dropped for the 64-byte start and two for the 128-byte start. The first piece should be placed at that offset inside a sector and end on a sector boundary. The rest goes in a second piece at a lower sector, so the clip spans two extents. The test then recovers it into its own output directory and checks that exactly one file comes back and that it hashes to the clip from that packet to the end. An unchanged-image guard confirms the card is only read.